When a save cannot be written (a read-only or missing folder, a full disk, a name that is too long), the game fails silently and the player loses progress without knowing it. The player should be told, once per run, which folder could not be written and the system's reason why.

In this platform file, WriteFileAtomic writes to a temp file, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temp file and returns false. That unlink can overwrite errno, so by the time a caller asks why the save failed, the reason may be the cleanup's and not the write's or rename's. I want callers to report the real cause, so I save errno before the unlink and put it back afterwards.

Callers also need a simple way to turn errno into text without each one reaching for strerror. I add FileErrorText beside MakeDirectories and declare it in the header as the reason for the thread's last failed file call. The player record uses it when MakeDirectories or WriteFileAtomic fails, and so does the LastUser profile write at exit. A test should check that the message carries the system's words, for example "(File name too long)", and that it appears only once per run.